The export command source, its header and its test file have drifted from the project's formatter style. The issues are two-space gaps before trailing comments, hand-wrapped calls and initializers, and single-line if/else pairs. Re-run the formatter so these files match the configured style and later diffs stay limited to real changes. Behaviour must not change.

The export command code works. Its layout simply isn't what the formatter produces. Trailing comments use at least two spaces before the slashes, including the namespace-closing comments in both the source and the test file. The AskDestination call is broken inside its argument list. The writer choice inside the RunWriterBusy lambda is a one-line if and a one-line else. In the test, the TExportHost brace initializer and the SpreadsheetWriter lambda are wrapped by hand. The configured style aligns trailing comments on neighbouring lines one space past the longest line. It moves the whole AskDestination call onto a continuation line, places if and else bodies on their own lines, puts one initializer element per line, and joins the short lambda onto one line.

I'm reformatting rather than editing by hand so the result matches what the tool will produce next time anyone touches these files. Every edit has to be whitespace or line breaks only: no conditions, arguments or comment wording change. In particular, the exCtapivExcel branch still calls host.SpreadsheetWriter and the other branch still calls WriteTextExport. No new test is needed, because the existing ExportCommand tests already cover both writer paths and the remembered folder, and they should pass unchanged.